On the located (annotated) load roads, the duplicate-key checks compare keys without the custom tags that the call's handlers keep on keys. So duplicate detection and its warnings can disagree with what the conversion actually produces. Duplicates should be judged as the converted keys read.

Today loads_located_road and loads_all_annotated_road pass located_checks(settings) to check_documents. That builds a DocumentChecks from the settings alone. run_duplicate_policy then makes a KeyReading from the mode and timestamps only. The call already carries key_tags, the custom tags its conversion keeps on keys, but the checks never see them. Keys that the conversion treats as distinct tagged values, or as the same, are compared on some other basis. I'll give located_checks a borrowed KeyTags pointer, store it on DocumentChecks, and feed it into the KeyReading. Both roads in this file then pass &call.key_tags.

A pointer with null meaning "no tags" keeps round-trip callers, whose conversions keep none, unchanged. It also avoids copying the tag set. The borrow is fine because call outlives check_documents. Every other caller of located_checks has to be updated too, probably the configuration-directive road as well. The decoder's report_duplicate separately renders the key as converted. Tests should load a document whose keys carry a kept custom tag, under error and warn-only duplicate policies. They should check that duplicates are flagged exactly when the converted keys collide, and that the message shows the converted key.